`orvane-db fill` checks its target with a plain "is it a file" test. When the target is missing, a directory, or some other kind of path, the user always gets the same message: the database "does not exist (create it first with orvane-db create)". That is wrong and misleading whenever something is actually there. The fill command should say what kind of thing it found. It should keep the create hint only when nothing exists at that path, and it should report this the same way the other commands now do.

Right now `fill` calls `QFileInfo(path).isFile()`. On failure it prints one fixed message: the path does not exist, so create it first with `orvane-db create`. A directory, a FIFO or a device at that path gets the same text, which tells the user nothing true. The Access reader and the import map reader are moving to the shared `notRegularFile` helper from FileKind.h. It returns an empty string for a regular file and otherwise a sentence explaining why the path is unsuitable. `fill` should use it too, so all commands word these refusals alike.

I print the helper's reason. I add the create hint only when `QFileInfo::exists(path)` is false, because suggesting `create` over an existing directory would be bad advice. The exit code stays 1 and the N check before it is unchanged. Tests should pin down three cases: a missing path gets the reason plus the hint, a directory gets the reason with no hint, and both return 1. I should also look at how `notRegularFile` treats symlinks.